When the preferences file cannot be written, the quote header dialog's OK button should not close the dialog as if the header were saved. The user should see the failure reported and stay in the dialog, so that no typed-in changes are silently lost.

Right now BitBtn1Click calls apply_quote_header_form and treats any non-negative result as the index of a refused discount. It focuses that edit, selects its text and returns. Any other result calls accept(). apply_quote_header_form is changing so that an unwritable preferences file is reported to the user, stores nothing and gives kQuoteHeaderNotWritten (-2) instead of raising FileError. Under the current check, -2 falls through to accept(). The dialog would close even though nothing was saved.

I'll keep the refused-discount branch as it is, and accept only when the result equals kQuoteHeaderStored. With the explicit comparison, any future negative code also keeps the dialog open rather than closing it by accident. When the write fails, the message comes from apply_quote_header_form itself, so the dialog adds nothing. The header comment is being updated to match. The new QuoteHeaderForm test pins down the model side: a directory in place of user/preferenze.dat, one message naming the file, the header and company unchanged, the project not marked modified, and no new files in user/.